Loading a worksheet currently depends on the shared string table already being fully in memory. Every cell that names a shared string is checked against the table, and cells the model keeps raw get the string's text copied in, while the sheet is parsed. For large workbooks I want to read the sheets first, learn which shared strings they actually use, and only then deal with the table. A cell naming a string that doesn't exist must still be reported as a damaged template, with the same message naming the cell.

Today `WorksheetXml::loadCell` handles a cell of type "s" in two places, and both read `sheet.sharedStrings_` directly. A modelled cell parses its index with `as_ullong(~0ull)`, throws `errc::BadTemplate` if the index is not below the table's size, and stores it in `cell.data`. A raw cell copies `(*sheet.sharedStrings_)[index]` into `raw.text`, or an empty string if the index is out of range. Both paths mean the table must be complete before any sheet is parsed. That ordering is exactly what I want to remove.

My plan is to parse the index once, near the top of the shared-string handling, into a 64-bit value. I check only whether it fits in the 32 bits that `cell.data` holds. An index past that range can never be a real item, so it can still fail at load time without the table. This also covers a missing value, which falls back to `~0ull`. A modelled cell in range keeps the index as before. A raw cell no longer gets text copied in. It records the index in a new optional `raw.sharedItem` and leaves `raw.text` empty, and whoever resolves raw cells later has to fill that in. That code, and the change to what `sharedStrings_` holds (the check now reads its `size` member), still need a look.

The range check against the actual table moves into `checkSharedItems`, which runs once the table is read. It walks `rows_` and throws for the first `Kind::Shared` cell whose data is at or past the table's size. The row number is rebuilt as the vector index plus one, and the column comes from the cell. To keep the wording the same in both places, I factor the message into `missingItem`, so a reader sees "cell X names a shared string that does not exist" whichever check trips. I could have kept checking in `loadCell` and just deferred the raw-cell text. But that still forces the table to be read first, which defeats the purpose.

Alongside it, `sharedItems` gathers every index the sheet refers to, from both shared cells and raw cells carrying a `sharedItem`. It sorts and dedupes them. The caller can then keep only the items that are actually used, in index order. This also needs the declarations in the header, plus `<cstdint>` there and `<limits>` here.

There are some edge cases. An index exactly equal to the table size must still be rejected, because the comparison stays `>=`. An index just above the 32-bit maximum must fail during load for modelled cells. For raw cells it just leaves `sharedItem` unset, much as the old empty-text fallback did. `checkSharedItems` only looks at shared cells, so whether raw cells naming a missing item need the same error is worth deciding explicitly rather than by accident. The caller has to invoke the check after the table is loaded; otherwise damaged templates slip through silently.

Tests should pin down several things. A sheet can be loaded before its table. A cell naming index size, or one beyond it, produces `BadTemplate` with the right cell reference once the check runs. A huge index fails at load. `sharedItems` returns sorted, unique indices drawn from both shared and raw cells. Raw cells still end up showing the correct text after resolution.